Every main window is titled just "Velmora", whatever it shows, so with several windows open you can't tell which device or app each one is on. The title should follow the detail pane. While browsing files it should be the browser's title. On a device's app list it should be that device's name, and it should update once the name has been read. On the welcome view it stays "Velmora".

The main window sets a fixed title once, and ContentView exposes nothing that a title could come from. ContentView owns the detail pane, so I want it to work out the title and announce changes. A FileBrowserView already has a title() and a titleChanged signal. For an AppListView I can use AppListViewModel's windowTitle for the selected device. Anything else falls back to the application name. MainWindow only needs to take the first value and connect the signal to setWindowTitle. I could have the window inspect detailView() itself, but that would spread knowledge of pane types outside ContentView.

The awkward case is the device name arriving late. updateDetail returns early when the detail identity is unchanged, because the app list follows the device list by itself. Its title would then stay stale. So I read the name from the current selection rather than from what the list was built with, and I emit on that early return as well as after a real replacement. The browser's titleChanged can still fire after the view has been replaced but before deleteLater runs, so the handler emits only while that browser is still m_detailView. Repeated emits of an unchanged title are harmless. A test should attach an iPhone and wait for the window title to become the device's name ("Test iPhone").